The rule text renderer can turn one rule into its nine display cells, but nothing fills the rule text sheet of a loaded configuration from its stored rule data. Callers also have to build the rendering context by hand, which means repeating how model, system, zone mode and network settings decide the termination-bank range and the last-zone maximum. I want the rule text sheet to be filled from the configuration's rules, up to the rule count, using a context that follows the controller settings. That way the rule table shows what the editor would show.

Today RenderRule takes a RuleRecord and a RuleTextContext and returns a RuleText row of kRuleTextColumns cells. The context has defaults such as LastZoneMax of 255, but it has no tie to ControllerSettings. I want a RuleTextContextOf(settings) that copies ModelIndex and SystemIndex and marks TerminationBankHasRange as false for slimline models. For the last-zone maximum it should ask HostSystemLimitsOf with the model, the network-fitted flag and whether the zone mode is VdS, then take the network zone maximum in network zone mode and the local one otherwise. Deriving this from the same limits table, rather than hard-coding numbers per system, keeps it consistent with the board page. The header only needs forward declarations of Configuration and ControllerSettings, which keeps the includes light.

RenderAllRules walks rules 1 through RuleCount, clamped to kMaxRows. For each rule it writes the rendered cells into kRuleTextSheet of MimicBook, with row n and columns starting at 1. Rules stored beyond the count must not be rendered. A cleared rule still renders as "Invalid" across the row, the same as before. I take the context as a parameter rather than building it inside, so a caller with a different string table or settings can supply its own.

The tests should pin down the default-settings context: system 2, termination range present, last zone 255. Switching to system 0 should give 16. Model 4 in network mode should give no range and 4096. A configuration with a zonal rule, a cleared rule, and a third rule past the count should render "Zonal", a zone of "   3", an output of "LED   1", then "Invalid" in every column of row 2, with LastRow equal to 2.